The search budget judges whether another run fits before the deadline from the average speed of all finished runs. Short runs are slower per move, which drags the estimate down and keeps runs that would fit from starting. Estimate speed from the longest finished run.

Today NoteRun adds every finished run's moves and seconds into moves_ and seconds_. MayStart then predicts a new run's duration from that pooled rate. Short probe runs spend more of their moves on the deep trees of the first floorplan, so they make fewer moves a second. Mixed into the total, they pull the rate below what a long run actually reaches. I could weight runs or drop the probes by index. Keeping only the finished run with the most moves, together with its seconds, is simpler and needs no knowledge of which runs are probes. longestRun_ stays as the maximum seconds. Before any run finishes, any run may still start.

The header comment on MayStart and the fields should say this. The test should note a fast long run and then a slower short one: 3,000,000 moves in 3 seconds, then 1,000,000 in 2. It should pin the rate at a million a second, so a two-million-move run may start 2.01 seconds before SearchEnd but not 1.99.